The checker's search for command loops over c: directives can take far too long or use far too much memory on adversarial games. One example is many long c: lines run against a deeply nested game, where every word extends every partial match. The check should finish in bounded time and memory and exit with status 0. When it has to stop early, it should say so in one note, so authors know which c: lines were never examined.

At present, checkCommandLoops creates one WorkBudget and passes it into selectsActionAt for each CommandDirective in commands_. Nothing checks whether the budget is already spent before the next directive starts. Once an early, expensive line uses it up, the loop still visits every remaining c: line, and each call probably pays its own setup and matching cost. On thousands of long lines, that overhead alone can make the run hang. I will test budget.exhausted() at the top of the loop. When it is true, I emit a single kNote with the code "check-limit" at that directive's offset and path, explaining that this line and the later c: lines are not examined, then break. I prefer this to one warning per skipped line, which would flood the output, and to quietly skipping lines, which would hide the gap from the author.

The test needs to pin down both sides. For 2,000 lines of 500 "a " words against a chain 20 deep, the run must not time out, must exit with status 0, must print exactly one line containing "[check-limit]", and must stay under 256 MiB peak memory. For a single 50 MB c: line against a tiny game, it must print no output and stay under 512 MiB. That second case makes sure the cap does not fire on a huge line that is cheap to match.